On the period options, the system page does not reliably reflect the weekly schedule. After a user picks a start date, a day of the week and an hour, that page should show when the job will first run. Its date field should also answer F2 with the host's calendar, like the run and range dates do. Users need both to confirm a schedule before saving it.

IsOnPage walks a control's Parent chain and returns true when it reaches the page. Its comment states a narrower rule: only what the form itself put on the page counts, and a panel's own parts are not the form's fields. edDate and edHour probably sit inside a panel or group on the system page, next to rdoExceptTime. The page-based handling, meaning F2 calendar picking and filling the next-run values, probably skips them as a result. I want the rule to be that a control lies on the page at any depth. I will restate the comment to match that and check that every caller of IsOnPage still behaves under the wider meaning. I would rather not special-case edDate, because any nested field would hit the same problem.

The existing period-button test already expects edDate among RequiredFields. I will extend it with a concrete case: start Monday 13 May 2024, pick day index 3 (Wednesday), type "\b9" into sePeriodHour so the old digit is replaced, then switch to tab 1. edDate should read "2024/05/15" and edHour "9", and switching back to tab 2 should still succeed. In the F2 test, I will open the period pages, select rdoExceptTime, focus edDate and press F2. It should get "2024/06/01" from the host calendar, the same as the other date edits.